The class step computes its Polya-Gamma statistics in one pass over the rows. The Newton mean step then needs the data part of its curvature and gradient at the same mean, and those are sums over the very same rows and the same per-row values (psi, its variance, omega, kappa). Today nothing lets the step get them from that pass, so it has to walk the data again. I want the class step to be able to get both the usual statistics and the Newton sums from a single pass. The usual statistics must stay exactly as they are.

Right now class_statistics is a thin wrapper. It hands accumulate_pg_statistics a lambda that fills each block's offsets from the LogSumExpCache and sets kappa to the 0/1 label indicator minus a half. It returns one PgStatistics, a lower-triangular gram plus an rhs. The Newton step's H and gradient are also weighted sums of x x^T and x over the rows. Their weights are curvature omega (1 - s) + s sech^2(c/2)/4 with s = psi^2/c^2, and slope kappa - omega psi. Every input to those weights is already in registers inside the statistics pass. A second pass would only repeat the gather of each block, which was just in L1.

The pg_statistics layer is becoming able to produce several sets of sums in one pass (pg_statistics_sets, on top of weighted_product_sets, with newton_row_weights filling the second set). So the simplest shape here is one private template, class_statistic_sets<T, sets>, in an anonymous namespace, that holds the existing offsets/kappa lambda unchanged. class_statistics becomes the sets = 1 case and moves out element 0. class_statistics_with_curvature is the sets = 2 case and returns the array in order: ordinary statistics, then Newton sums. The alternative is to have the Newton step call class_statistics and then build its own sums from kept per-row values. That still needs a second walk over X for the products, which is what I want to avoid. Keeping the lambda in one place also means the two entry points can't drift apart in how they read the cache or the labels.

The new function needs an explicit instantiation next to the others in the instantiation macro. The header also needs <array> and a declaration with the same defaults as class_statistics (backward = false, options = {}). The backward flag and options flow straight through, so row weights and kept values behave as before. Zeroing of padded rows past a block's real rows is newton_row_weights' job, and the test will catch it if that is wrong.

The test should build the cache for each class and call the new function. It should check element 0 against the existing computed statistics very tightly. It should check element 1 against a direct per-row evaluation of the curvature and slope formulas, with psi computed via a long-double log-sum-exp over the other classes and c^2 including x^T S x and machine epsilon, with a looser tolerance. That pins down both the ordering of the array and that adding a set leaves the first one the same to within 1e-12.